The splitter's port-list refill used to test each name in the serial port map against every Linkvaro interface, with a fresh device walk per test. That is up to five walks per name, so the refill grows far faster than the number of devices. The frame now finds the interface ports in one walk. The timing benchmark should show this. It should time the refill the way the frame now does it, and, on small hosts, time the old per-name way beside it. It must fail if the two produce different port lists. It should also report how both grow from 50 to 200 devices.

Today the benchmark times the refill by calling beginWalk, reading SerialCommNames and passing BuildPortLists a predicate that calls IsInterfacePort for each name. That matches how COMPulldownsPopulate made its lists. Now the frame builds one InterfacePorts from the host, which is a single walk of the present devices, and its predicate asks interfaces.contains(name). If the benchmark keeps the old predicate, its "refill" column no longer measures what the frame does. So the timed lambda has to build InterfacePorts and query it, the same way the frame does. The walk counter it records should then stay at one walk, whatever the number of names.

I still want the old cost visible, since that cost is the reason for the work. The old refill called FindPortDevice for each of the five vendor and product rows until one matched. Each call starts with beginWalk, so a name that is not an interface port costs five full device walks. I write that loop inside the benchmark as interfacePortByWalks, with the same five rows in the same order, and do not route it through IsInterfacePort. IsInterfacePort is being reworked alongside InterfacePorts, and probably no longer walks once per row. Calling it would measure the new code under the old name. The copy in the benchmark keeps the old behaviour fixed.

The per-name timing grows with names times devices, which is roughly quadratic in host size. At 1000 and 2000 devices it would make the run far too long. I run it only when n is at most 200. For larger hosts perNameT stays empty, so f.perName becomes 0 rather than a median of nothing, and the table shows zeros there. The walk count for that pass goes in its own perNameWalks field. The counter has to be reset before each pass so the two counts do not mix. Both fields are zero-initialised through Figures f{}.

Timing alone is not enough, because the point of the change is that the one-walk lists are the same as the old lists. After each per-name pass I compare physical and virtualPorts of the two PortLists. On any difference I print to stderr and exit with a non-zero status, which means including cstdlib. This check runs over generated hosts in both tree and shuffled order, so it covers far more devices than the unit test does. The unit test pins the finer cases. For each case it requires InterfacePorts(...).contains to agree with PortNameDelimited and IsInterfacePort. It covers partial and overlapping names, a repeated name where the first occurrence decides, case sensitivity, an empty port name, friendly names with many parentheses, and devices whose status fails or that are not present.

To show growth rather than single points, I add a 50-device size. I keep the 50 and 200 figures for each layout and print one line per layout with three ratios from 50 to 200 devices: the new refill, the bare walk and the per-name refill. If the new refill grows about as fast as the walk and the per-name refill grows much faster, the quadratic term is gone.

The remaining work is cosmetic but easy to get wrong. The header needs two new columns: a per-name column marked "(before)" and its walk count. Both header rows and the data row must keep matching widths, and the refill column moves to two decimals. The top comment has to name the new size and the before-comparison.